The archive export code keeps separate private copies of the same "which second does this millisecond time fall in" conversion. I want one shared conversion for the archive range and the group CSV export, so both round the same way, including for times before 1970.

Today the archive export file has FloorSec and the group export file has SecondOf. Both are ms >= 0 ? ms / 1000 : (ms - 999) / 1000. They give the same floor, but they are duplicated, and the negative branch shifts the value by 999 before dividing. I am putting one inline SecondOfMs next to FileTimeStamp in this shared header. It takes time_ms / 1000 and subtracts one when the remainder is negative. That floors correctly without adding an offset first, so it cannot overflow near the bottom of int64_t. A free function in the header fits better than a member, because both callers are anonymous-namespace code.

Both private helpers then go away, and their call sites switch over. That is the archive-range end computation and the time_from and time_to checks in export_one_group_to_csv. A test should pin down 0, 999, 1000, -1, -999, -1000 and -1001, which should map to 0, 0, 1, -1, -1, -1 and -2.